Teachers can already get a task's three pictures out of `tvarolam-uloha obrazky`, but there is no way to print tasks for a class. They want a `list` command that takes one or more task files and writes worksheets for all of them into a single PDF named with `--pdf OUT.pdf`. The pictures on the sheets must match what the game and `obrazky` show. Calling `list` with no file, or without `--pdf`, should print the usage and fail with the bad-arguments code. A task file that does not load should also fail.

The tool's `spust` sends `zkontroluj`, `obrazky` and `nahled` to their handlers and passes everything else to `vypis`. `kresli` says whether a command draws. It is true only for `obrazky`, and it probably decides whether a GUI application is created. The test comment says worksheets need fonts, so `list` has to be added to `kresli` as well as to `spust`. Otherwise the PDF would be laid out without a proper application and probably fail.

The argument parsing in `rozeber` takes an exact count of positional arguments and rejects anything else with the usage line and `SpatneArgumenty`. A worksheet run takes any number of files, so a fixed count does not fit. I don't want a second parser for just one command. Instead I give the count a sign: a non-negative value still means exactly that many, and a negative value means at least one. The existing callers pass fixed counts, so their behaviour does not change. `list` passes -1, so with no file it still prints the usage and returns the bad-arguments code.

The pictures are the part that must not drift. Right now `kameraNaSestavu`, which turns the viewpoint and backs it off until the assembly fills the frame, is a helper in an anonymous corner of this file. The three views live in a local array inside `obrazky`. The worksheet code needs the same cameras and the same order of views. If it kept a copy, the sheets could slowly stop matching the O/p/q pictures the game shows. So I move the helper out of this file into shared code and make the order of views a shared constant, `PohledyObrazku`. The new visibility checks in the task analysis also need the cameras, so the shared header is probably where they belong. `obrazky` then indexes that constant. It needs a `std::size_t` cast, because the loop counter is an `int` and I would rather not change the loop.

`list` itself stays thin. It registers `--pdf` with a value, calls `rozeber` with -1, and prints the usage and returns `SpatneArgumenty` if `--pdf` is missing. It loads the texts through `nactiTexty`, just as the other commands do, and returns that code if the load fails. It turns each file name, and the PDF path, into bytes with `bajtyArgumentu`. That keeps names on the command line handled the same way as elsewhere. Everything else, including loading each task and reporting one that does not load, belongs to the worksheet code, and it returns the exit code. Keeping the layout there leaves this file as command-line handling only.

Edge cases: a file given twice simply produces two sheets, and I see no reason to refuse it. A missing task must still yield a bad-arguments code rather than a generic failure. That depends on how the worksheet code maps load errors, so it needs a look when I write it. Qt may complain on stderr about its runtime folder when run headless, so stderr cannot be compared exactly.

The command-line tests should pin down three things, checked by exit code only. Two real tasks with `--pdf` into the temp directory should exit 0. One task without `--pdf` should exit 2. A nonexistent task with `--pdf` should also exit 2. The existing `obrazky` cases should keep passing unchanged, which shows the moved camera helper still frames the pictures as before.